The schema test's list of tables for an up-to-date database no longer matches: migration 18 now creates the witness tables that record each desk's signed trail heads and the keys an administrator registered. The test should expect them so that schema upgrades stay checked.

The test keeps kTables, the alphabetical list of every table in an up-to-date database, and compares Tables(db) against it. The new migration 18, "heads witnessed by the desks", creates WitnessHeads and WitnessDesks. Without them in kTables, every fresh or upgraded database fails the comparison. Both names sort after UploadHistory, so I append them at the end and keep the order. Tables probably returns names sorted, but that is worth confirming.

One test checks a database whose recorded version is newer than LatestSchemaVersion(). There, the tables that later migrations would add are removed from the expected list: ProfileApprovals, SiteSettings and TrailStart. The witness tables need the same treatment. I could name each one, but a startsWith("Witness") check covers both and will cover any later table of that family. No other table in kTables begins with that prefix. The tests should still pass for both a current database and a too-new one.